When a system report is a little taller than the page, the whole page is scaled down right away. The 10-point rows drop far enough to be hard to read, even though the generous gaps between blocks, inside boxes and between rows are still there. Typical laptop and desktop reports should keep their text near its designed size by giving up spacing first. Only a report that still overflows after that should be scaled. The tightest spacing must still read as boxes and rows, and copied or extracted PDF text must keep each label next to its value.

Today the painter lays the page out with fixed spacing. That means kSpacing between blocks, kBoxPadding inside each section box, kRowSpacing between rows, and a hard-coded 4 below each box title. fitScale measures contentHeight at that spacing. If the result exceeds the inset page height, it returns height / natural, and paint applies that as a uniform scale. So a report a few rows too tall shrinks everything, text included, while whitespace that could have absorbed the overflow stays in proportion.

I want a spacing set that varies between the designed values and a tightest set, driven by a single tightness parameter from 0 to 1. A small struct with block, boxPadding, rowSpacing and titleGap can interpolate each value linearly. The Pass gets a copy of it, so section() and layout() read spacing from the pass rather than from constants. Then the measuring pass and the painting pass agree automatically. layout() already builds a separate measuring Pass for the footer. It has to carry pass.spacing too, or the footer position would be computed at designed spacing while the page is drawn tight. That does not apply to the nested measure inside section(): it can stay spacing-free because it only measures text, and the spacing is added from sp.

Fitting becomes a search: step tightness in a fixed number of steps from 0 to 1, and return the first value whose content height fits, at scale 1. If even full tightness overflows, keep tightness 1 and scale by height over that last natural height, guarding against zero. I step discretely rather than solve for the exact tightness. Height is linear in t for a fixed layout, so solving is possible. But stepping is simple, a handful of layouts is cheap, and the result stays predictable. paint() then uses both numbers: the scale for the transform and the tightness for the pass.

The floor matters. Row spacing can't go to zero. When lines sit closer than about one and a half times the text size, PDF text extraction merges them into columns: all the labels, then all the values. So the tightest row spacing stays at 3, not 0. The title gap can go to 0 because row spacing still separates it. Block spacing and padding bottom out at 4 so boxes stay visually distinct.

fitScale is used by tests through fitScaleOf. I'll keep it with a flag so the old spacing-only-at-design behaviour is still reachable. By default it should report the tightened fit's scale, which is the scale a reader actually sees. That flag probably needs a default of true in the header, which I still need to check. Alongside this, the footer should read the product line from a function that includes the build's version rather than a fixed string. The battery section should show dashes when no battery is present, which makes a desktop report's numbers honest.

Tests should pin down two things. The busiest everyday report now stays at a scale of 0.75 or more rather than 0.6. A typical laptop report and a desktop one without a battery both keep a scale of at least 0.85. The existing overflow test must still find the last row and the versioned footer in the extracted text, which confirms nothing gets cut and rows don't merge.